On Windows, when a KeyDown handler replaces the key code instead of cancelling it, the text box ignores the replacement and types the original character. The Win32 window, the Qt window and the test driver also each route keys their own way, so they disagree. Wanted: one key routing shared by all three, so that a substituted key is typed the same everywhere.

Today DeliverKeyDown in the Win32 form window runs Form_KeyDown (when there is no target or KeyPreview is on) and then the target's onKeyDown. It records only whether the code ended at zero or the form unloaded, and stores that in swallowChar_. A handler that changes the code to another key is therefore lost: the following WM_CHAR still carries the original character. The choice of target, meaning a control with key handlers or any text box, is copied into both HandleChild cases. The test driver has its own CharacterOf, and the Qt window has a private KeyVerdict enum with PassOn, Swallow and Replace. All three should use one shared key-dispatch header.

I'll make DeliverKeyDown return the shared KeyResult, with a verdict and an ascii, and set swallowChar_ whenever the verdict is anything other than PassOn. A Swallow returns at once. A Replace on a text box sends the new character through DefSubclassProc as WM_CHAR, but only when it is nonzero, and then pushes the selection. This is guarded against the form being closed during the handler. The comment on swallowChar_ has to widen, because a replaced key also drops its character. Tests should cover cancel, replace with a character, replace with a key that has no character, and KeyPreview ordering.